The settings dialog always shows and mails a hard-coded maker address. That address should come from the program's version information (its Comments field), so it can change without touching code. If the version information has no address, clicking the picture should leave the home page link in place and not switch to an empty "eMail:" label.

Today OnPictureClick toggles LinkToggle and sets lURL to either HomePageText or "eMail: " plus the constant kMakerMail. OnUrlClick passes kMakerMail to LinkAddress, which builds the mailto link. The address is fixed at compile time. I want the dialog to hold the address in a member, MakerMail, which start-up probably fills from the version information's comments, the same place the version label comes from. With that in place, kMakerMail can go from the header, and its comment should now say where the address lives.

The new edge case is an empty MakerMail. Toggling would then produce a bare "eMail: " label and a mailto with no recipient. So OnPictureClick returns early without flipping LinkToggle, and lURL keeps the home page. OnUrlClick passes MakerMail straight through. The tests should check three things. With no address, a click keeps kHomePage. Once an address is set, the label and the mailto call use it. Start-up reads the comments into MakerMail.